Reading text from a query row by row is slow when a big shop walks large tables, for example filling the product and customer filter lists or the top-selling report. Every cell goes through a general value object first. Text reads should stay cheap per cell and return the same strings as before.

Today `Statement::text(int column)` builds a full value through `value(column)` and then calls `asText()` on it. Callers that walk a whole table, such as the filter-list fill with its one name per row and the top-selling loop, pay that conversion on every cell. I want `text` to read straight from sqlite for the common storage classes. If there is no statement, or the column is out of range, it returns an empty `QString`. NULL also gives an empty `QString`. For INTEGER I use `QString::number` on `sqlite3_column_int64`. For TEXT I use `QString::fromUtf8` of the column text, with `sqlite3_column_bytes` as the length.

FLOAT is the delicate case. Formatting the double myself could produce a different string from what `asText()` gives. I read SQLite's own text of the real instead, on the understanding that DbValue keeps that text, but I should check that this really matches. BLOB and anything else still go through `value(column).asText()`. Tests should compare `text` with `value(...).asText()` for NULL, integer, text, real and blob columns, and for a column index out of range.